The keyboard lock lamps (Num, Caps, Scroll) switch at once in the worker's lamp step. Every other device's frame goes out after the configured output delay, so with a delay set the keyboard lamps run ahead of the USB, serial and parallel-port lights. The lamps should leave with their own cycle's frame, after the same delay, and keep going while outputs are suspended. A restore on exit or on the keyboard button must still have the last word over the lock states.

Today `KeyboardLeds::Run` writes the three locks straight away under its mutex whenever the keyboard button is on and the music owns the locks. The output stage queues device frames and sends them after `delay_ms_`, either from its sender thread or directly when there is no delay. Nothing joins the two, so the lamps are never delayed. The lamp object can now hold its cycle's values for the stage to collect and send, and the output stage gains `SetLamps`. My part, in `CoreActions`, is the wiring: the stage must get the lamps once both exist and give them back before either goes away.

Either one can come first. The keyboard startup is made in `RecordLockStates`, and the devices start in `PollUsbDevice`. So I call a `ConnectLamps` helper at the end of both places. It does nothing unless `devices_.Stage()` and `session_->keyboard->Leds()` are both there. Calling it twice is harmless, because the stage's `SetLamps` only releases the old lamps when they are a different object.

For teardown, `Release` calls `devices_.Exit()` and then `session_.reset()`. I put `DisconnectLamps` between them, before the session and its keyboard are destroyed, so the stage never holds a stale pointer. The destructor also calls it after `EndDelayWork`, to cover a teardown without `Release`. Whether `devices_.Stage()` is still valid after `Exit()` needs a look.

Tests should check:
- the lamps reach the stage whichever of keyboard and devices starts first;
- a delayed frame that leaves after a restore does not change the locks;
- after release the stage holds no lamps.